The CGI engine's reply codes carry only their hex values as names, such as CGI_MSG_REPLY_1805 and CGI_MSG_REPLY_1806. Code that waits on transmit replies, like the back-up session's state machine, is hard to read because nothing says which reply means "accepted" and which means "done". The codes should have names that describe their role, and every user should use those names. Message values and behaviour must stay the same.

BackupSession::step is a state machine. In states 1 and 4 it waits for code 0x1805: a nonzero result there is a failure, and otherwise the session moves on. In states 2 and 5 it waits for 0x1806, the reply that carries the payload (the uid reply, or the back-up status). So 0x1805 is the engine accepting a transmit request, and 0x1806 is the transmit completing. I am renaming the whole block of codes in the message-code header by request kind and phase: REQUEST, TRANSMIT, QUERY and INIT, each with ACCEPT and DONE (or RESULT for the query). The numbers stay as they are. I prefer this to keeping the old names as aliases, because aliases would leave two spellings for one code.

In this file only the names in the four code comparisons change. Each branch and each advance call stays exactly as it is. The other users need the same rename: AviWorker, GepCgiWorker and the HTTP picture tests. Since CgiTransmit is moving to a cgi namespace in the same step, their includes and namespace qualifiers change too. I'll grep the project for any remaining CGI_MSG_REPLY_ uses. The existing back-up and GEP tests should pass with only the renames and include changes in them, which shows the codes still have the same values.